The page header and footer drawing is locked inside the analysis compositor as private members, so other printing code (such as the numerology chart page) cannot draw the same header and footer. Make them reusable on any surface and page geometry, with identical output. Also drop the duplicated margens include.

Right now CompositorDeAnalise owns DesenhaCabecalho and DesenhaRodape as private members. They read conteudo_ and geometria_ from the object, and NovaPagina calls them. Nothing in that drawing depends on the composition state, only on the content, the page geometry and the page number. The chart printing needs the same rule, picture, centred lines and footer, and copying the code would let the two drift apart. So I am moving both functions out as free functions in the header. They take the surface, the ConteudoDaAnalise and the GeometriaDaPagina explicitly. I am not giving the chart access to the compositor class, because it has no business with page-breaking state.

The footer has to keep the surface's CurrentY, since callers continue the running text. It also has to skip the page number when the number is "0", which is how a caller asks for no number. NovaPagina now just passes conteudo_ and geometria_ through. A test should pin the header's placement, the footer's placement, CurrentY being restored, and "0" drawing no number. While I'm in the header file, I'm also removing the duplicate settings/margens.h include.